When a configured service answers an upload or a dev-request POST with 301 or 302, the client follows the redirect as a GET without the body. If the new address answers that GET with 200, the item counts as delivered even though nobody received the payload. Only a 303 should mean the POST was handled. Every other redirect should resend the same POST, with its body, to the new address.

Today the redirect loop in CurlClient turns the request into a GET (is_post = false) for 301, 302 and 303. A moved service that answers GET with 200, for example a listing or a landing page, then looks like a successful upload. The sync step deletes the row, and submit_dev_request reports success, yet the body was never taken. The fix is to keep is_post true for every redirect except 303. That makes 301 and 302 behave like 307 and 308: same method, same body, same Content-Type. I could have kept the browser-style rewrite and checked the GET response more closely, but no response can show that a body which was never sent got stored. Leaving the 303 rewrite alone keeps its meaning: the POST was handled, and the next request fetches the result. The existing rules stay as they are: https-to-http refusal and dropping the key across origins.

For tests, the HTTP client test should run over a single parameterised /redirect/N route. It checks that the echoed method and body are correct for all five codes, that Content-Type is present except after 303, and that the key is kept on the same origin. A shared test helper, moved_to, will answer every POST with a given status and a Location carrying the same path. With it, the dev-request test checks that the new address sees POST and the body, except GET with no body after 303. The upload test checks that a new address that refuses POST with 405 leaves the items pending, with retry_count 1 and the 405 recorded as the error.